The alert view and action sheet sources each define an alias with the same name in namespace plat, for different types, and other files repeat helper names such as source() and Listener. When these files are compiled together in one translation unit, the names clash and the build fails. Every source file should build both on its own and merged with the others, with no change in behaviour.

Right now this file declares `using Shown = ShownList<AlertView>` at namespace plat scope. The action sheet file declares `Shown` in the same namespace as `ShownList<ActionSheet>`. Compiled separately, that is fine. Merged into one translation unit, it is a redefinition of an alias as a different type, so it fails. Moving the alias into an anonymous namespace would not help, because every anonymous namespace in one translation unit is the same namespace. Distinct names are the simplest fix that also stays readable, so I'm using `ShownAlerts` here and `ShownSheets` for the sheets. Every use of the alias changes with it: add in show, remove in dismissWithClickedButtonIndex, all, frontmost and takeAll. The logic stays exactly the same, including the keep-alive reference during dismissal.

The same problem turns up elsewhere. The two `source()` helpers in the shared-state and location files become `stateSource()` and `locationSource()`. The two test `Listener` classes become `StarListener` and `PullListener`. The prompt box's `AlertView` probably becomes ambiguous with `plat::AlertView` once `using namespace plat` is visible, so the prompt center and its test refer to it as `::AlertView`. A test should confirm that the merged build compiles and that the existing alert and sheet tests for visibility, frontmost and dismissAll still pass.